Stopping the proxy sets a single global stop flag, waits for the listeners to go, then clears the flag. Two things go wrong. A session thread that wakes after the clear never sees the stop and keeps running. A mail check that waits for a dial while the proxy is off can be cut short by a stop that was raised earlier. Each proxy run should have a stop that is final for its own threads and does not touch anyone who asks later. The per-listener session cap should also be settable from the computer's properties, and the status should report refused loops and connections turned away over the cap.

Today StopProxyServices sets ProxyStopFlag to true, polls RegistryEmpty every 50 ms, then resets the flag to false. Because the flag is one shared value, the reset undoes the stop for any session of the old run that has not yet checked it. While the flag is true, an unrelated waiter, such as a dial wait for a mail check, also sees a stop that was never meant for it. I want a stop signal per run. StartProxyServices calls RenewProxyStop first, so listeners registered in this run take CurrentProxyStop and keep it in their state. Stop calls RaiseProxyStop, drains the registry as before, and then renews again. The raised signal stays raised for the old threads, and later callers get a fresh one. A single flag with a generation counter would work too, but a shared signal object that each listener holds reads more plainly.

In the same place I read ProxyMaxSessions through ParseMaxSessions and pass it to SetMaxSessions. I also fill LoopsRefused and OverCap in ProxyStatus. The service test should capture CurrentProxyStop before the stop. Afterwards it should assert that this signal is raised and that the new current one is not. It should also check that listeners report their destination and trigger, with no failure text.